When the harness's database stops taking writes, because the disk is full, the file is read-only, or I/O fails, the failures are only traced or logged verbosely and the run carries on. Its state, results and log entries are quietly lost. After a restart the run may resume from stale state, or the real reason it went wrong is gone. A run should stop at the first such failure and report why, in words a user can act on. A failure left over from a previously opened database file must not count against the current one.

Right now a failed statement only leaves a trace. Exec logs "SQL error" with wxLogVerbose and to stderr. Prepare and Step call TraceFailure, finalize the statement and return the code. Most callers never look at that code, and the run controller has no way to tell that the database has stopped accepting writes. So a full or read-only database looks like a string of unrelated little errors while the run goes on.

I don't want to add return-code checks at every call site. Instead, the lowest layer will remember the first storage-class failure for the whole process. I'll match on the primary result code (code & 0xff), so that extended codes such as the IOERR variants still count. Only SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN qualify. Constraint and syntax errors are bugs or expected outcomes, not storage trouble, so they must not stop a run. I keep only the first failure because the ones after it are usually its consequences. The text comes from sqlite3_errstr of the primary code and not from sqlite3_errmsg, probably because errmsg belongs to the connection and another statement can overwrite it. The harness's worker threads run statements too, so I guard the record with a mutex. An atomic flag would not be enough, since the code and its text have to stay together.

NoteFailure goes on the failure paths of Exec, Prepare and Step, and it is a public static so that SqlStatement::Fail can report through it as well. Open clears the record, because a failure of the file opened before is not this file's failure. The run session clears it at Start and at Resume. The controller checks it on every transition and before it handles a response, switches to the error state and writes a note beside the database file. ErrorState then treats the run as fatal and does not retry.

Tests should check these cases. An extended IOERR code is recorded under SQLITE_IOERR. SQLITE_CONSTRAINT is not recorded. A second storage failure does not replace the first. Clearing the record, or opening a database, resets it. A Step that ends in DONE or ROW records nothing. Several threads failing at the same time still leave exactly one consistent record.